When a dataframe has duplicate column labels, the plots and counts that pair two columns quietly take the wrong columns, or fail with a confusing error. They should instead refuse with a clear message asking for unique column names. This lets users see and fix the real problem.

Right now the plotting file has its own private complete_pair. It selects df[[a, b]], calls dropna, and takes iloc columns 0 and 1. numeric_class_counter in the counting code repeats that same logic inline. When a label names more than one column, the selection returns more than two columns, so positions 0 and 1 can both come from one label, or the pair can be wrong. float_values can also receive a DataFrame where it expects a Series. I want one shared complete_pair, declared in this header next to numeric_pair_counter and defined in the counting code. After dropna it checks that the result has exactly two columns and raises a ValueError about unique names otherwise. The plotting code then drops its private copy and uses the shared one, and numeric_class_counter goes through it as well.

As a second guard, float_values refuses a DataFrame with the same message. That covers callers that select a single column directly. The new declaration needs <utility> for std::pair. Tests should build a frame with a duplicated label, call both the heatmap data path and the plot, and expect a ValueError with the same message. They should also confirm that frames with distinct labels still give the same counts as before.